Polish wording helpers are scattered. This file builds its own „…” quotation marks in two places and keeps its own copy of the Polish plural rule that picks between forms such as "znak/znaki/znaków" and "bajt/bajty/bajtów". Other parts of the program likely need the same quoting and counting, so copies would drift apart and Polish text would become inconsistent. I want a single shared place for quoting a string in Polish quotation marks and for counting with the correct plural form. This file should use it, and the text it produces must not change.

Right now `Quoted` wraps the readable, possibly masked, field text in „ and ” by concatenating strings. `MarkEmptied` does the same by hand around a flag label in "okno wyczyści: „…” wyłączone". `CountOf` is a local helper. It takes the last two digits and treats a number as "few" when its last digit is 2–4 and those two digits are not 12–14. It uses the singular only when n is exactly 1, so 21 takes the "many" form, which is correct Polish. `CharacterCount` and `ByteCount` are thin wrappers around it.

I'm moving quoting and the plural rule into a shared `Wording` unit and having this file call `Wording::Quoted` and `Wording::CountOf`. I'm not keeping `CountOf` here and exporting it, because a file about field values is the wrong home for general grammar. Other callers would then pull in this file's dependencies just to count. The local `CountOf` goes away. I should grep for any other users of it, and for other hand-written „” pairs that ought to switch over. That sweep still needs doing.

`Wording::CountOf` has to copy the rule exactly, including n == 0 giving the "many" form and the 12–14 exception. `Wording::Quoted` must add nothing but the two marks: no escaping and no trimming. Otherwise masked output and the emptied-flag message would change. Tests should check that 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122 each pick the right form. They should also check that `Quoted` on an empty string gives „”, and that the existing output of `CharacterCount`, `ByteCount` and the emptied-flag mark stays byte-for-byte the same.